Qt's own dialogs in Orvalith 4, such as the print and file dialogs, come up in English even though the application is Portuguese. Users should see these dialogs in Portuguese whenever Qt's translations are installed on the machine, the same as in the rest of the interface.

Right now main sets the application name, display name and version and then goes straight on to installing the dialogs and starting the session. Nothing ever loads Qt's own translation catalogues. So every widget that Qt draws itself, like QPrintDialog and QFileDialog, falls back to English. That stands out more now that report printing is being reworked.

Writing a QTranslator setup inline in main would be quick. The Labrovex executable has the same gap, though, so I'll put the loading in one shared helper in a new QtTranslations header and call it right after the QApplication setup in both executables. It has to run before any window or dialog is built. When the translation files are missing, the helper must do nothing quietly, so the program still starts in English. I still need to check how the helper finds the files, probably through Qt's translations path. A test for this adds little. The real check is to open the print dialog by hand on a machine with the translations installed and see it in Portuguese.